The failure test for creating sub-functions and detail functions is too loose about what a failed call returns. Each case only checks that the result is zero or below. A sub-function failure that came back negative, or a detail case that somehow returned zero, would still pass. I want each case to state the exact value it expects, so the contract is pinned: a swallowed CreateSubFunc failure returns 0, and detail cases report -1. This test file should also be formatted like the rest of the tests, which are being re-wrapped to the wider line width.

Today AFailedCreationIsSwallowedAndLeavesNothing builds a table of cases. Each case has a label and a callable that returns an int32_t. Six cases go through the `detail` helper, which the comment on `call` says yields -1 for CreateDetailFunc. Five go through `sub`, which returns whatever CreateSubFunc gives back. The loop starts `result` at 1, runs the call under EXPECT_NO_THROW, and then only checks EXPECT_LE(result, 0), with a comment noting that 0 comes from CreateSubFunc. It then checks that the dump and the timestamps are unchanged.

The weakness is in that inequality. It merges two different contracts into one bound. If CreateSubFunc started signalling failure with a negative number, the test would not notice. The same is true if a detail case returned 0 through some other path. The only thing the bound really catches is a positive ID leaking out of a failed creation. That matters, but it is less than what the callers depend on. The exact failure value of CreateSubFunc is the part of its interface that callers test against, so the test should name it.

I considered splitting the table into two loops, one for detail cases and one for sub cases, each with its own expected constant. That would duplicate the trigger setup, the dump and stamp comparison, and the SCOPED_TRACE scaffolding. A cleaner fix is to add an expected `result` field to Case, fill in -1 for the six detail rows and 0 for the five sub rows, and replace the inequality with EXPECT_EQ(result, c.result). The table then reads as a specification: each row shows its input, the call, and the value it must produce. The existing comment on `call` still describes the -1 convention for detail calls, so it can stay.

One edge case is a call that throws. EXPECT_NO_THROW reports the throw, and `result` keeps its initial 1. The new equality then fails a second time, for any expected value. That is acceptable, because the throw is already a failure and the extra message just confirms that no value was produced. The sub cases cover a non-numeric ID, a taken ID, an overflowing sub-system ID, a null item and a stamp refused by the trigger. All of these must give 0. The detail cases include a malformed descriptor and a refused stamp for user 7, and all must give -1. The trigger that raises on the DataFlow7 stamp, or on any sub-function with FFuncType 2, stays as it is. Only its string literal gets re-wrapped.

The rest of the work is formatting. The project's test and source files are being re-flowed to a wider column limit, probably through a formatter configuration change. In the other test files, long argument lists now fit on fewer lines, and multi-line string literals start on their own line after the opening parenthesis. I re-wrap the two CreateSubFunc expectations in CreateSubFuncCutsNamesAndReturnsTheNewID and the trigger Exec the same way. Their values and arguments do not change: 100107 and 10000001 are still the expected IDs. No behaviour changes here, only layout, so the diff in the other files should be whitespace apart from the test's new field.

What the test should pin down after this is the following. Every failing creation must leave the database dump identical to before. No timestamp may move. The return value must be exactly 0 for CreateSubFunc and exactly -1 for the detail wrapper. The success test keeps its checks that the names are cut to fifty characters, that the returned IDs are right, and that only the DataFlow stamp moves.